On the system page, the headphones tile is still a disabled placeholder, while the input, output and record tiles already host working pages. Users need to open headphone settings from that tile the same way. It should be enabled and lead somewhere like the other hosting tiles.

Today the SysPageTest case NineTilesOfWhichOnlyTheBuiltOnesLead walks all SYS_TILES tiles. It checks that each is 160 by 72 and that only the built ones are enabled. Built means language, version, or one of the hosting tiles: input, output and record. The phones tile counts as unbuilt, so the test expects it to stay disabled and inert when clicked. That stops being true once the page code enables SYS_TILE_PHONES and hosts a headphones page behind it.

The main work is in the system page itself. I wire the phones tile to a hosted page the same way the other three hosting tiles are wired, rather than building a one-off path. That keeps the test's split between hosting and merely built tiles meaningful. In the test, I only extend the hosting condition to include SYS_TILE_PHONES. The click assertions that follow in the loop then probably check that clicking phones opens its hosted page, just as they do for input, output and record. The rest of the tiles, apart from language and version, still need to stay disabled.